Every search rebuilds a cursor's record bitmap, and today that means throwing the bit array away and zero-filling a fresh one sized to the whole table. Finding the first, last, next or prior set bit then walks every byte, even when only a few bits are set. On large tables with selective searches, this per-search cost grows with table size rather than with the number of matches. Clearing and refilling the same bitmap should cost about as much as the bits actually set. It must never leave stale bits from an earlier search, and nearest-bit lookups must still give correct answers.

Right now `THDBBitsArray` holds only `bytes_`, `bits_` and the count `set_`. `THDBRecordBitmap::Reset` calls `Resize(0)` and then `Resize(bits)`, which zeroes the full byte vector on every search. `ClearRecordBitmap` in the cursor calls `Resize(0)` and gives up the room, so the next search has to grow it again. `Next` starts at `bit + 1` and walks up to `bits_`. `Prior` walks down from `min(bit, bits_) - 1` to 0. With a handful of matches in a 70000-bit table, both rebuilding and searching scan the whole array.

My plan is to have the array remember where it might hold set bits. It gets a byte range `lowByte_`/`highByte_` and a short list `touched_` of byte indices that were set. The header needs these fields, a limit `TouchedListed`, and a private `Touch` helper. `Touch` should append the byte index while the list is still within the limit, and widen the range either way. `Set` calls `Touch` only when it turns a bit on. Turning a bit off can leave the range too wide, but a range that is too wide is still correct. It is the shrinking that would lose bits.

A new `ClearAll(bits)` uses that record. If the list has not overflowed, it zeroes just the listed bytes. Otherwise it fills the range `[lowByte_, highByte_)`. Then it empties the list, resets the range and count, and resizes the vector, which keeps its capacity. I prefer this to a plain `SetAll(false)` followed by `Resize`, which the code already offers, because that still writes every byte. The range alone is not enough either: two bits far apart would make the range cover almost everything, and the list handles that case cheaply. `Next` and `Prior` clamp their scans to the range, which is where sparse bitmaps gain the most.

The edge cases need care. `SetAll(true)` and `LoadFromStream` can put bits anywhere. For both, I set the range to the whole array and fill `touched_` with `TouchedListed + 1` entries so the list counts as overflowed and the range is used. `SetAll(false)` empties both. When `Resize` shrinks the array, it must clamp `highByte_` to the new byte count, and collapse the range to zero if it turns empty. The list can still name bytes past a shrunk end, so `ClearAll` skips indices at or beyond `bytes_.size()`. A negative size passed to `ClearAll` is treated as zero. Growing is harmless because new bytes arrive as zero. `Rank` and `Select` I leave alone. It would be worth checking whether anything else writes `bytes_` directly without going through `Set`.

Outside this file, `Reset` should call `ClearAll(bits)` instead of the two resizes. `ClearRecordBitmap` should call `ClearAll(Bits.Size())`, so it zeroes only what was set and keeps the size for the next search. Any other caller that clears by resizing to zero probably wants the same treatment.

A test should reuse one array through a series of sizes, including 0, sizes not a multiple of eight, and a large one. After each `ClearAll` it should check that `Size()` is right and `Count()` is zero. It should then set a few random bits and check `Count`, `First`, `Last`, `Get`, and `Next`/`Prior` from many starting points, from -1 up to `size`, against a sorted vector. That shows nothing from an earlier fill survives. Finally it should clear the lowest bit and shrink to drop the highest, so that a stale range after clearing or shrinking shows up as a wrong `First` or `Last`.